Cataloguing a directory converts every text field of each file record twice and allocates a fresh buffer per record, which adds up on large trees. The log also gets an entry for a file even when writing its record fails. Both should be fixed.

Today `enumerateDirectoryFiles` calls `record.fits()`, which converts each text to UTF-8 only to measure it. `RecordFile::write` then calls `encode()`, which converts everything again into a new 968-byte array. The log line is appended before `write` runs, so a failed write still leaves a log entry. I'd rather fold the fit check into encoding than keep `fits()` and cache its conversions: each text is converted once, and it is either copied or rejected. `encode` will fill a caller-owned buffer that `RecordFile` reuses.

`write` then has three outcomes: written, does not fit, or I/O failure. The caller counts a left-out file separately from a real failure and logs only after a successful write. Encoding happens before seeking, so a record that doesn't fit never moves the file. Since the buffer is reused, the whole record must be zeroed first. A test should encode a short record after a long one and check that no stale bytes survive, and should pin the exact UTF-8 width limits. The existing tests that call `fits()` or `encode()` need updating too.